When the program cannot reach the database server at startup, the user gets only "Veritabanı hatası Hatalı". There is no hint of which server was tried or what went wrong, and nothing is written down for later. A failed schema upgrade shows the raw English server text in the message itself. I want the familiar short box text kept. Behind its details button the box should say in Turkish what failed, including the server address, followed by the server's own text. Both failures should also be recorded so support can see them afterwards.

At the moment DataModuleCreate catches any AppError from openConnection and shows a fixed sentence, throwing the exception away. The migration step catches AppError and appends e.message() straight to the text. So the connection case hides the cause completely, and the upgrade case puts server wording where a Turkish sentence belongs. Neither case is logged. The backup screens are getting the same treatment, with a Turkish summary from vtHataMetni/vtHataKaydet, the details behind a button, and hataKaydet for the record. Startup should follow the same pattern rather than getting a wording of its own.

For the connection failure I add a DbError catch ahead of the generic one. The box text stays exactly "Veritabanı hatası Hatalı", because the startup test and users rely on it. The Turkish heading and the server detail go into the details argument of ui().message. I log with hataKaydet, joining the fixed text and the heading, so the record shows both. I use vtHataMetni here and not vtHataKaydet, because the log title needs the fixed prefix. Any other AppError still shows the fixed text, but now puts its message in details and is logged. For the migration failure, vtHataKaydet with "Veritabanı yapısı güncellenemedi." gives a heading to show and details to put behind the button. Non-DB errors keep their current inline text and are now logged as well.

The test should pin down several things. There must still be exactly one message. Its text and caption must be unchanged. The details must start with "Veritabanı sunucusuna bağlanılamadı (host:port).", falling back to 127.0.0.1:3306 when no host is set.